The command-line lookup tool still relies on QString for its text handling. This includes completing terms for Bash and converting the typed text. The goal is for the tool to work on plain standard UTF-16 strings while producing the same results as before. Case-insensitive matching must behave exactly as the windowed applications do, so that a term found in one is also found in the other.

Right now `termesCommencant` takes the typed prefix as a QString. It converts each catalogue term to a QString through `catalogue::enTexte` and checks it with `startsWith(debut, Qt::CaseInsensitive)`. It deduplicates with a `std::set<QString>` and goes back to UTF-8 via `toStdString`. `lancer` builds that prefix with `QString::fromStdString(o.texte)`. The rest of the lookup code is moving to `std::u16string_view` along with a shared text header that provides `utf16`, `utf8`, `commencePar`, `plier` and `rogner`. Once that is in place, this file is the one still making a Qt round trip for every term.

So the prefix becomes a `std::u16string_view`. The term that `catalogue::terme` returns is used directly, with no copy. The `vus` set turns into `std::set<std::u16string, std::less<>>`, and emplacing a view builds the owned string before the lookup, every time. I use `utf8(terme)` for quoting. Deduplication stays exact, so terms that differ only in case are still listed separately, the same as before.

The key risk is that `commencePar` must fold case the way Qt does. A test should sweep every code point outside the surrogate range and compare `plier` against `QChar::toCaseFolded`, and compare `rogner` against `QString::trimmed`. It should also check that invalid UTF-8 bytes become U+FFFD. The existing completion test still has to pass.